While qx480-sim is running, the temperature its simulated QX480DDG reports cannot be changed: it is fixed at startup, apart from optional drift. To test how a host reacts to temperature changes, I want to raise and lower it from outside with SIGUSR1 and SIGUSR2 by a configurable step. Each change should be printed, and SIGINT/SIGTERM should still stop the simulator.

Today the POSIX signal code blocks only SIGINT and SIGTERM in CatchStopSignals. WaitForStopSignal polls sigtimedwait on that set every SIGNAL_POLL_NS and returns true on any signal it catches, or false once running() goes false. The stop-signal wait is the only place the program listens for signals, so temperature signals belong there too. I don't want a separate handler thread or an async signal handler: those would bring reentrancy trouble, while sigtimedwait hands the signal over synchronously on the waiting thread. So I rename the set to CaughtSignals and add SIGUSR1 and SIGUSR2. Those two must not end the wait. They call a new temperature callback with +1 or -1, and every other caught signal still returns true.

The signature changes, so both callers in the program must pass a callback that shifts the device's temperature and prints it. The Windows version has to take the extra parameter and ignore it. A test should send several SIGUSR1/SIGUSR2 signals, check each printed line, check that the device then reports the new value, and confirm SIGTERM still exits cleanly.